The four entry dialogs for agency and receptor payments and miscellaneous charges each build the same set of shared controls by hand. Each one has the day label, the three summary figures, the amount and description fields, the day's list with its total, and the accept and close buttons. Each also wires the same Enter-key focus moves and defines the same compact-date helper. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. I want this common part owned in one place, with each dialog and its current behaviour unchanged.

Right now the TfrmCargopago3 constructor calls gvb::acc::makeEntryControls with DayListKind::Payments. It copies the result into Label4, Label10, Label12, Label14, xmoto, cCobrador, Tabla and xb. It then calls gvb::acc::layOutEntry with the title, the input rows, four caption/label pairs, the list, the total and two lambdas for cmdBuscarClick and cmdCerrarClick, and keeps the returned buttons as cmdBuscar and cmdCerrar. After that it wires Enter so that xmoto and nro_docu go to cCobrador and cCobrador goes to cmdBuscar. compactDate is TfrmData::lafecha over Label4's text. Tfrmcargopago3_rece, TfrmCargosvar and TfrmCargosvar_rece repeat this almost word for word. They differ only in the list kind, the title, the rows, the caption strings, whether nro_docu also forwards Enter, and whether chargeAmountKeys(xmoto) is called.

The cause is that the shared pieces are loose helper functions, so every dialog must assemble them and hold the results itself. A free helper that returns a bigger struct would still leave the member copying and the compactDate duplicates behind. So I'll put the shared pieces in a base class, EntryDialog, derived from TForm. Its constructor takes the parent and the DayListKind and creates the controls as members with the same names. A layOut method takes the title, the input rows, the four summary captions as plain strings, and an optional list of extra widgets whose Enter should move to the description. The base pairs each caption with its own figure label, makes the buttons, does the Enter wiring, and defines compactDate once. Each dialog then lists only what is its own.

The per-dialog differences must survive. The two payment dialogs pass {nro_docu} as the extra Enter source. The two charge dialogs pass nothing, which matches their old wiring from xmoto alone. Caption text stays specific to each dialog: "Fecha Cargo:" versus "Fecha :", and "Ajustes:" for payments versus "Pago/Envio:" for charges. Calls stay where they were. The three sibling dialogs keep chargeAmountKeys(xmoto), and this one still does not call it. The base has to reach cmdBuscarClick and cmdCerrarClick, probably through virtual hooks, so that needs checking. Layout order also matters. The payment-mode and concept widgets are built before layOut, and layOut runs after the base constructor has made xmoto and cCobrador, so the rows refer to live widgets.

The headers for all four dialogs need the new base class. They also need the now-inherited members and the compactDate declarations taken out, or the names will shadow the base's copies. Anything outside these classes that reaches Label4, Tabla, xb or cmdBuscar by name should still compile, provided the base keeps those exact names accessible. That is worth a search.

A test should build each dialog and check these points:
- the four summary captions read as before;
- the list is of the right kind;
- Enter in xmoto, and in nro_docu for the payment dialogs only, moves focus to cCobrador;
- Enter in cCobrador moves focus to the accept button;
- the accept and close buttons still reach their handlers;
- compactDate still returns lafecha of the day label's text.